Many test files each build their fixture directory path by hand, concatenating GRAVELUNE_SHARED_DIR with "/fixtures/<format>/". Fixture location should be resolved in one shared place, so the layout can change in one spot and every test finds its fixtures the same way.

In this test file, kTherion is a std::string made from GRAVELUNE_SHARED_DIR plus "/fixtures/therion/". Other files use the same pattern for therion, pockettopo, toporobot and vtopo, sometimes as a local variable inside a test. The shared support header tests/support/fixtures.h provides testsupport::DossierFixtures, built from the subdirectory name alone. So here I include that header and declare kTherion as a DossierFixtures built with "therion". I keep the name so its uses stay as they are.

The risk is how the type is used. Wherever kTherion + name has to yield a path string, it must still work. One sibling streamed kTherion then th into an ofstream. It now has to write (kTherion + th), so streaming the object alone is probably not supported. I need to check every use of kTherion in this file for that pattern. A test that opens a therion fixture through the new type should still find the file.